The AOT recording's configuration file, named after the cache plus "config", has an extension starting with "aot". Under Windows short names, a "*.aot" search also matches it, so it can be taken for a cache. It should get a name that such a search cannot match.

Today AotConfigurationPath appends "config" straight onto the cache path, which gives "….aotconfig". The short-name form of that extension is cut to three letters, so a "*.aot" pattern matches the configuration as if it were a cache. Any code that lists caches with such a pattern probably picks it up; those callers still need a look. I'd rather change the name than filter out matches at each search. Appending ".config" makes the extension plainly "config", and the cache's name stays readable inside it.

Several places must agree on the new name. The kSuffix check in AotAssemblyArguments, the ".aot.config" ending in IsFingerprintedRest, and the current-cache exemption in IsOutdatedClassDataCache all need to move together. Old ".aotconfig" files will no longer count as outdated and won't be cleaned up, which I accept. Tests should pin the options for a recording start, the outdated cases for both the current and an older fingerprint, and the assembly's configuration option.